When the program starts, the machine database loads every machine and then drops their records, since a dealer opens only a few machines a day. The process still keeps that freed memory afterwards. On glibc systems that memory should go back to the operating system so the program's footprint stays small.

Right now, when access is Access::Start, Load walks order_ and calls ReleaseRecords on each entry's file. That frees the record storage, but only back to the allocator's free lists. With glibc, malloc usually keeps those freed blocks in its arenas instead of unmapping them, so resident memory stays near its peak after loading. The release is mainly meant to cut the footprint, so this defeats its purpose.

I'll call malloc_trim(0) once, straight after the release loop. That asks glibc to hand free heap memory back to the system. It is glibc-specific, so the malloc.h include and the call both sit behind __GLIBC__, and other C libraries build and behave as before. The call belongs inside the Access::Start branch, because other access modes keep their records and have nothing to trim. Calling it once after the loop is cheaper than trimming per entry. A test can check that records are released under Access::Start and kept otherwise; measuring resident memory is probably too unreliable to assert on.